Fitting a member to what its types allow misses two cases. A property of a value type such as String that was made with a Set and no Let should come out with a Let instead. An event whose scope was made other than Public should be brought back to Public, since an event cannot take another scope. Both members should then count as changed. Without this, member lists and written code show accessors and scopes that cannot stand. The member-fit test table should cover both cases.

The TypeFit test runs each row through VXTypeFit::FitMember. It checks whether the member was changed, its Let and Set counts, and its Get, Let and function scopes against what the row wants. Every row builds its member through Add, which takes the let/set counts, arguments and return type. There is no way to say what scope the member had as it was made, so the table cannot show a scope being corrected. The rows also hold no String property given a Set, only object, record and enum types.

I add a field for the Get scope as the member was made, and set member->ScopeGet from it right after Add. Its default is Scope::Public, and it is the last field, so the existing rows keep their brace initialisers as they are. Whether Add already leaves ScopeGet Public needs a look. If it does, the older rows test exactly what they tested before.

Two rows pin down the new behaviour. "Caption" is a String property made with set 1 and let 0. It should end with let 1 and set 0, all scopes Public, and changed true. "Touched" is an event made with the Get scope F. It should end with every scope P and changed true, with no accessors. FitMember itself has to do both corrections and mark the member changed. The other tests check that interface copies are fitted this way as they are made, and that a changed event is not reported as a declaration left behind.